The item table offers no way to see a file's or folder's apparent size, meaning its length in bytes, next to the space it actually takes on disk. For sparse or compressed files these two can be far apart, so users cannot tell what they would copy or download from what they would free. The table should list apparent size as its own column. Choosing apparent size as the measure should drive the Size column and the sort, just as the other measures do.

Today the item table has these columns: Name, Size, Freed by Deleting, Share of Folder, Change, Files, Modified and Location. Size follows the current measure, so setting the measure to unique makes Size show the unique figure. Nodes already carry an `apparent` figure. The walker and the export reader add it up, and the kinds tally takes it too. But no column shows it, and there is probably no `Measure::apparent` for the table to follow yet. I plan to add an `apparentColumn` between Freed by Deleting and Share of Folder, titled "Apparent Size". That places it beside the other size figures instead of after the counts. I will also add `Measure::apparent`, so that Size can show the length as well.

For the test, I extend the existing columns test. It checks the full header list with the new title in its place. It sets a folder's apparent size to 3,000,000 and switches the measure to apparent. Then both the Size cell and the Apparent Size cell must read "3 MB", and the sort indicator must stay on sizeColumn. That last check matters because the sort key changes to apparent while the indicated section should not move to the new column. Separately, files whose length reaches the threshold need their own nodes even when few blocks are allocated. Otherwise a sparse file would stay hidden in the small-files lump.